The int16 conversion test only ever converts one stereo frame per call, but a real buffer is mostly converted eight values at a time. So the clipping and rounding of that main path go unchecked. The test should confirm that converting a whole buffer in one call gives exactly what per-frame conversion gives, including values at the clip edge and huge inputs.

ConversionClipsAt32763 walks a table of input/output pairs. For each pair it calls mix_to_int16 on one stereo frame of {in, -in} and checks both channels. With a count of 1 that only reaches the per-value handling. The path that takes the bulk of a buffer, eight values at a time, is never reached, so a difference in clipping or rounding there could pass. I keep the per-frame checks and also gather every pair into one source vector and one expected vector. Then I convert them in a single call and compare the whole output. This pins down that both paths agree value for value.

I also add cases that probe the edges. 0.99990004f must still land on 32763 while 0.99985f gives 32762. 1e30f must clip to 32763 rather than overflow. 0.3333f and 0.75f check ordinary rounding to 10921 and 24575. With sixteen pairs the bulk call converts 32 values, a multiple of eight, so it runs entirely on the eight-wide path. The one-frame calls keep covering the leftover handling. Renaming the per-case array to one avoids a clash with the new src vector.